The end-to-end analytics tests break whenever incidental details change, even when nothing a user relies on has changed. The outcomes-and-log-lines test checks every verbose line, including the "Google Analytics URL" line emitted before each hit. The panel-events test requires the event payload to begin with a particular version prefix. Neither is the behaviour under test. The tests should still confirm that each case reaches its expected outcome and writes exactly one info or error line describing it, and that the panel event reaches the configured host carrying the right event name and identifier.

In OutcomesAndTheirLogLines, the test builds one GoogleTracking operation per case and, alongside each one, two expected line prefixes. The first is the verbose "Google Analytics URL: http://127.0.0.1:" line. The second is the info or error result line. It captures logging at LogLevelVerbose and asserts that the count matches twice the number of operations and that the prefixes appear in order. A separate loop then checks each outcome. This ties the test to exactly one verbose line per hit. Any added or reworded verbose diagnostic would break it, yet the outcome and the result line, which are what matter, would still be correct.

I will capture at LogLevelInfo instead. That drops the verbose lines entirely and leaves one line per operation, so I can assert that logged.size() equals ops.size(). The outcome check and the line check then fold into one loop over cases. The parallel lines vector and the error/info string helpers go away. The expected prefix is built per index from the case's outcome: LogFlagInfo for Triggered, LogFlagError otherwise. The suffix is "exception thrown no scripted", "triggered successfully!" or "trigger error". I prefer this to loosening the verbose-prefix match, because matching verbose output at all is what makes the test fragile.

One detail needs care. The "(null)" suffix used to be chosen by the action name "Thrown", but I will key it on outcome == Outcome::ExceptionThrown. That only stays equivalent if the Thrown case is mapped to ExceptionThrown in the cases table and no other case is. I need to check that table before relying on it. The local thrown flag is still needed where the operation is built, to pick the unscripted FakeFetcher and the nullopt code. The bound on server.received() for the redirect loop stays as it is.

In PanelEventsReachTheConfiguredHost, the check that the second hit's utme starts with "5(Linux " pins the platform/version prefix of the payload. The ends_with check on "*CleanButtonClicked*" plus the uuid already establishes that the right event arrived. The utmip check and the differing utmn values still cover the rest, so I will drop the prefix assertion.

After the change, the tests pin the outcome of each case, and one result line per hit, in order, with the right flag and message start. For the panel event, they pin the host and the event tail. The same dropping of checks is happening in neighbouring tests, such as the process reader and cgroup parsing tests, so this keeps the suite consistent.